When the editor is started with a report file that cannot be opened (for example a path that does not exist), the tests cannot exercise what really happens. The fake report window only opens, refuses or throws, and never fails the way the editor's window does, where the engine raises an error and the open just returns false. A test window that behaves like the real one is needed, so startup can be checked: one message naming the file, and an error raised to automation clients.

Today FakeReportWindow::Load either throws vb::Error 53, returns false for Refuse, or records the name and returns true. None of these goes through engine::ReportEngine, so the engine's Error signal never fires. That signal is where Application's open path now gets the reason a file failed. I am adding an Engine outcome that asks ReportEngine::instance() to OpenReport the given file. On a null report it returns false. On success it takes the report's FileName(), closes the report so the fake keeps no engine state, and records the name. I considered having the fake raise a made-up error, but then the tests would pin down the fake and not the engine's real error numbers and text.

The editor's window does not show the engine's message, so during OpenReport I connect a no-op lambda to Error and disconnect it right after. Otherwise, depending on what else listens, the tests might see a second message. The startup tests should check a single MessageBox that names the missing path, shown over the enabled main window with the splash gone. They should also check the 30001-based error with source Editor:Start, raised only under automation, and that the file name is left unchanged.